The "log-on never answered" row of the connect-failures table is not what a host with default settings sees. The test shortens the connect time-out to 1 second to get there quickly, so the row records one error from the connect time-out. With the default time-outs, the session's 20-second inactivity time-out comes into play and two errors result. The row should show the default behaviour, because the table is taken as what the library does. The test must still run fast, without waiting 20 seconds or more in real time.

Each row of this table is produced by one `attempt` run through the fixture. The `attempt` sets up the server, the address and the connect time-out, and the fixture waits for the expected number of `on_error` calls. For "log-on never answered", the present test sets `connect_timeout` to 1 and expects one error. That is a shortcut: with the default 30-second connect time-out, the 20-second inactivity time-out is reached first. The real outcome is then two errors, and the row as written hides that. Just dropping the shortened time-out would make the test sleep for tens of seconds. Raising the inactivity time-out in the test would change the very behaviour the row is meant to record.

So I want the time to pass on the wall clock instead. I will add a `silent_for_long` flag to `attempt`. When it is set, the fixture installs a `t::fake_clock_scope` over `platform::wall_clock()` before `connect()`. It then moves `now` forward by 21, just past the inactivity time-out, in steps. Between steps it waits up to 1500 ms for the first `on_error`. A single jump may not be enough, because a tick that still finds data received restarts the count. The loop stops once an error arrives and is capped at 8 steps, so a broken case fails rather than hangs. After that the usual wait for the expected count and for idle applies.

Rows without the flag keep no clock and skip the loop. This needs `<chrono>` and the platform header. The row keeps the default `connect_timeout`, gains a note that it uses the default time-outs, and expects 2 errors. The test should pin that count and the lines recorded under the default settings.